Saving a long audiobook still stalls at the very end. The flush before the final rename waits for a large share of the file, even though the writer asks the disk to start on the data every few megabytes. That early request only starts write-back and confirms nothing, so the last step still waits for the disk. I want the final flush to have little left to do, without slowing the writer while it writes. A disk error found while writing must still fail the save and keep the old file. A failed save must not leave a descriptor open.

Today `startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only queues write-back and never waits. `commit` then runs `fsync` and has to wait for whatever is still in flight, which is why the rename pauses. `commit` has a second problem. When `fsync` fails, `close` is skipped because of the short-circuit, `m_fd` is set to -1, and the descriptor leaks. I could call `fdatasync` directly in `startWriteback`, but that would stop the writer every time. So I run `fdatasync` through `std::async` on its own thread and keep the future in the header. If the previous flush is still running, I skip the new one, because that flush will cover more data when it finishes anyway.

Linux reports a failed write-back to only one flush on a file description. If the early `fdatasync` consumes the error, the final `fsync` can succeed and the broken file would be renamed into place. So `awaitEarlyFlush` collects the result of each early flush and keeps the first nonzero errno. `commit` awaits the pending flush and treats a stored error as a failure. It only calls `fsync` when no error is stored. It always closes the descriptor with `std::exchange`, then puts the chosen error back into `errno` so `systemError` reports the right reason. The destructor also has to await the flush before closing `m_fd`. Otherwise the thread might flush a closed descriptor, or one that has been reused for another file.

The comment in `AudioFileWriter` needs to describe the new behaviour. For the test, the save helper should call `startWriteback` before `commit`. An interposed `fdatasync` that fails with EIO, while the final `fsync` succeeds, must still make the save fail and leave the old file and no temporary behind. I'll add that case as a data row next to the existing case where the final flush fails.